When the program loaded in the edit buffer came from a bank slot, renaming that slot or changing its category makes the edit buffer lose track of where it came from. The edit is then treated as a foreign program. Storing it back writes the old name and category over the rename. This should not happen. After a rename or category change, the edit should still belong to its slot. Storing it into that slot should carry the slot's new name and category, unless the edit was given its own. The host state should keep this link across a save and reload.

Today `Bank_Program` remembers one `editBufferSlot` and a copy of that slot's record, `editBufferSlotProgram`. `getEditBufferSlot` copies the slot's current bytes and compares the whole record with that copy. A `setProgramName` or `setProgramCategory` on the slot changes bytes, so the comparison fails and the slot reads -1. The existing test even pins "the slot renamed" to -1. Storing writes the edit buffer's bytes as they are, so the name and category the edit was loaded with overwrite whatever the slot was renamed to.

One fix the code suggests is to leave name and category out of the comparison in `getEditBufferSlot`. I don't want that. A different program that happens to share every other byte would then pass as the same slot. It would also not solve the store, which would still write the stale name.

A second option is to push the rename into the edit buffer itself. That changes what the user sees as their edit. It also cannot tell a name the user typed into the edit from one the slot was given.

So instead I keep the edit buffer untouched and replace the bare slot number with an `EditBufferOrigin`. It holds the slot, plus the edit's own name and category from the last time the edit agreed with its slot, meaning when it was loaded or stored. A rename or category change of that slot should also refresh `editBufferSlotProgram`, so the slot is still recognised afterwards. Writing other bytes into the slot must still break the link.

At store time, `copyEditBufferAsSlotProgram` builds the record to write. If the edit's name still equals the remembered one, the slot's current name goes in. If the edit's category still equals the remembered one, the slot's category goes in. Anything the edit was given itself wins. Storing into another slot writes the edit as it is. `storeEditBufferTo` should return what it wrote and leave `editBuffer` unchanged.

The edge cases are what the tests should pin. A category chosen on the edit plus a rename of the slot gives the slot's name with the edit's category. If both change the category, the edit wins. If the edit was renamed, its name wins over the slot's. Storing once and then again, or then choosing a category, must give the same answers. For that to hold, after a store the origin has to record the edit's own name and category, not the slot's. Rewriting the slot or the edit buffer with identical bytes must keep everything. A rename followed by another program in the slot drops the link. Renaming another slot to match, then loading it, moves the link to that slot.

For the host state I add getters and setters for the origin. `getEditBufferOrigin` returns an empty origin when the slot no longer holds the program. `setEditBufferOrigin` clears everything for a slot outside 0..127 and otherwise re-captures the slot's record. I also add `getOriginOfSlot` for a slot just loaded, and check that -1, 128 and 255 give nothing.

`initialiseWithDefaultPrograms` and `replaceEditBuffer` must reset the whole origin. Elsewhere, the plugin's state saving, its preset save and its rename flow probably need to use the slot-program view and carry the origin. That still needs a look, and plugin-level tests for renaming and saving a preset should follow it.